The category commands available through the routines struct cannot edit entries (one or several, optionally with navigation) or add an entry. Code that needs these actions has no reachable entry point. Both actions should be callable like the other category commands. Callers must learn whether anything changed, so they mark the document as needing saving only when it really did.

KvlRoutines is a struct of std::function hooks. It already exposes category-level commands such as SupprimerEntrees, FusionnerColonnes and SeparerColonne, each taking a KvlClass pointer and returning void. Editing and adding entries are missing from it, so code working only through this struct cannot trigger them. I am adding EditerEntrees, which takes the category plus two flags (several, navigation), and AjouterEntree, which takes the category. Unlike their neighbours, both return bool: true when something changed. The caller then sets IlFautSauver from that result instead of assuming every invocation dirtied the document. That keeps a cancelled dialog from marking the file modified.

I am also extending the comment above the group to state this contract. Whoever fills the struct has to assign both members, probably from the existing edit and add implementations. Call sites that currently reach those implementations directly should move over and use the returned value. A test should check that cancelling leaves IlFautSauver unchanged and that a real edit or addition sets it. Calling an unassigned std::function throws, so every setup path needs a look.